Saving a long document as a multi-page TIFF (or PDF) shows no progress and cannot be stopped once it starts. Users need to see how far the save has got and be able to cancel it. A cancelled save should leave no partial file behind and should not be reported as an error.

Today saveAsMultiPageTiff loops over the pages and writes each one with writePage. Any failure closes the TIFF, discards the file replacement and emits documentError. Nothing runs between pages, so a caller has no way to learn how far the save has got or to stop it. The PDF path is getting a per-page callback through the layout. The TIFF save should take the same DocumentManager-level SaveProgress, so one progress dialog can drive both formats. After each page is written, I call m_saveProgress(i + 1, pageCount()) if it is set.

A false return has to differ from a failure. I close the TIFF, discard the file so the original is untouched, set m_lastSaveCancelled and return false without emitting documentError. The flag is reset at the top so a stale value never survives, including on the empty-document early return. I check the callback only after a page has succeeded, so a write error still reports as before. Tests should pin down three things: cancelling after page one leaves no file and no documentError with lastSaveCancelled true, a full save leaves it false, and the callback receives 1..n of n.